Stored values in Windows-1252 do not survive a read-then-write. The unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D come out as "?" when written back. Saving an unrelated key can therefore corrupt other values. Every byte from 0 to 255 should round-trip unchanged.

In Utf8ToCp1252 the loop over code points copies a code point straight through as a byte only when it is below 0x80 or in the range 0xA0 to 0xFF. Anything else, including U+0080 to U+009F, presumably goes on to a lookup of kCp1252High and falls to "?" when no entry matches. Reading maps the unassigned bytes to U+0081 and so on, but the write side never sends those code points back. So those five bytes are lost.

My fix is to also pass a C1 code point through as its own byte when kCp1252High holds 0 at that position. That is exactly the five holes. I do not want to pass the whole 0x80 to 0x9F range through, because U+0080 would then become byte 0x80, which is the euro sign. The test should check that all 256 bytes round-trip, that each of the five holes maps both ways, and that U+0080 and U+009F still give "?". The header comment also needs updating.